A JPEG whose header is whole but whose compressed data is cut short or damaged still decodes today. The library quietly fills in the missing part and the caller gets a made-up picture. Such files should instead be refused with an error message and no pixels, as other fatal JPEG errors already are.

Today ReadJpeg installs JpegQuiet as emit_message, so every libjpeg warning is dropped. A truncated scan raises JWRN_JPEG_EOF, and the library then pads the data and carries on. A scan that stops early at a marker raises JWRN_HIT_MARKER, and a corrupt code raises JWRN_HUFF_BAD_CODE. In each case DecodePicture reports success with invented pixels. I can't turn every warning into a failure, because libjpeg warns about harmless things too. So I handle only these three codes, and only at level below zero, which is how libjpeg passes warnings. They go through JpegFail, the path error_exit already uses, so the setjmp recovery, the message and the cleanup stay shared. That needs jerror.h for the codes. The comment about damaged data being filled in becomes wrong, so it must change.

The test cuts the scan's last byte and the EOI marker from a baseline file, then tries two cases: that file as it is, and the same file with the end marker appended. The header must still parse, so DecodedJpegFrame gives width 2. DecodePicture must fail, leave an error string, and leave Rgba empty.